Several test files need another process to hold a file open while the parent checks that its own open or read is refused with a sharing violation. Each of these tests currently repeats the same hand-written fork and pipe handshake. The copies are verbose, easy to get subtly wrong, and differ in small ways, such as whether the child's exit status is collected. I want that "another process holds this file" setup written once and shared, so these tests read as what they check and new ones can be written without copying the plumbing.

Right now AnotherProcessHoldingTheFileMakesReadFileFail creates two pipes, ready and done, and forks. The child opens the file through a FileIO, writes '1' or '0' to ready, and blocks reading done before calling _exit. The parent reads the ready byte, asserts it is '1', runs its checks, writes to done, waits on the child, and closes all four descriptors at the end. The CreateFile test in the other file has the same structure around CreateFileA. A failing ASSERT in the parent returns early. That skips the release write, the waitpid and the closes, so the child can be left blocked and the descriptors leak.

I'll move this into a small shared test helper, HoldingProcess, next to TempDrive. Its constructor takes a callable that runs in the child and returns whether it managed to take hold of the file. holding() reports that result to the parent, and Release() lets the child exit and reaps it. A destructor that also releases and reaps covers the early-return case, so the helper should be written to do that.

The helper runs the callable only in the child. So the FileIO named holder, declared in the parent and captured by reference, is opened only in the forked copy, and a comment should say so. After this, neither test file needs sys/wait.h or unistd.h. The test's behaviour must stay the same. holding() has to be true, ReadFile returns kOpenFailed with kFileInUse and ERROR_SHARING_VIOLATION while the file is held, and a read after Release() returns 1. Release must therefore block until the child has actually exited and its hold is gone, or that last check could race.